A set-up made on one interface can hold two references that, under the interface now in use, fall in the same group: a UI3 or DT800 (group 1 is devices 1 to 4) or an ADC-1 (group 2 is devices 4 to 6). In that case the "-" reference key and the timed reference must record no device for the group that gets no line. That group's channels are then zeroed rather than stored as if read.

The Device Control side is being changed so that both references always show as marked. "Setup OK" will refuse a set-up whose references share a group. A run can still reach a reference period with such a set-up, though, and then the device recorded for each group matters. KeyboardReferenceON (pattern 2) and SWITCHTOREFERENCE (pattern 6) set OldChan and OldChan2. The channels of a group whose device is recorded as 0 are zeroed. I expect these routines place each reference by its number against RefChan/RefChan2, not by the interface's split, so group two could end up with a device from group one or keep a stale value. That needs a look in the reference code itself.

The case that needs thought is both references in group 2 on an ADC-1 (4 and 5). Group one gets nothing, and group two holds one reference, 5, presumably the later one opened. When the references are 1 and 4 on an ADC-1, one sits in each group and both must be recorded. The test I'll add sets DemonstrationMODE so only state changes and nothing is sent. It uses coding 0 and two groups, and starts OldChan and OldChan2 at 9 so that a stale value shows up. It runs each interface through the key path or the timed path according to the pattern and checks the device recorded per group, naming the interface and the references on failure.